The fetch exchange needs four fixes. A page can pass its own Transfer-Encoding header, in any letter case, and it should never reach the server: the body must go out with its Content-Length only. Redirects to schemes other than http(s), such as mailto:, data:, javascript: or ftp://, should all fail as "Unknown Scheme". The reported status must be the one the client library parsed, even when the status line has odd spacing or no reason phrase. Finally, a server that goes silent must fail after an idle time, while a slow but steady one is read to the end.

Today the exchange takes page headers and replaces the defaults with them, and it already refuses to set Host or Content-Length from them. Transfer-Encoding is probably not on that refusal list. A page that sets "chunked" would then put a framing header on the wire next to the Content-Length we compute. That is a malformed request, and servers may read it differently. The header match has to ignore case, since pages write names any way they like. So a test with "Transfer-Encoding" and "TRANSFER-encoding" on a 3000-byte POST should see no transfer-encoding echoed, a content-length of exactly 3000, and the body intact.

The redirect test only checks ftp:// for "Unknown Scheme", next to the bad-URL case. Schemes without an authority part, like mailto:, data: and javascript:, probably go down a different path. They may be resolved as relative references or reported as bad URLs instead of unknown schemes. I will check how the Location value is classified, and make any non-http(s) target fail as "<target>: Unknown Scheme". I'll move ftp into a new test that loops over all four, and keep the malformed IPv6 case where it is, with its "Bad URL: Bad redirection" text unchanged.

For status, I suspect we parse the status line ourselves in one or more places: the final status, skipping interim 1xx heads, and deciding on redirects. A line like "HTTP/1.1  200 OK" with two spaces, or "HTTP/1.1 204" with no reason, could then be read differently from what the client library saw. The fix is to take the status from the library's parsed response everywhere, so all three decisions agree. Raw replies cover each case: two blanks gives 200, no reason gives 204, a spaced 103 followed by 201 gives 201, and a spaced 302 to /status/404 gives 404. This needs a helper in the test support that serves a given raw reply, `testing::raw_reply_url`, if it does not already exist.

The bigger addition is an idle timeout in ExchangeOptions. A timer over the whole exchange would wrongly cut a server that trickles bytes. What matters is the time since the last byte, so the deadline resets on every read, for the head and the body alike. On expiry the error is the request URL followed by ": Network Error: no byte received for N seconds". That is a network error, not a body-read error, so it keeps the URL prefix. I need to check how the client library exposes read progress so the timer can reset per read rather than per response.

For the tests, the test server needs /raw/silent, which never answers, and /raw/drip with a count, a gap between bytes and an optional head flag. The gap is probably in milliseconds. With a 1-second idle time, both the silent server and a drip with a very long gap must fail with that exact message. With 2 seconds, twenty bytes at 150 apart, which is longer in total than the idle time, must arrive whole. So must a drip that also spaces out the head. Each body is base64-decoded and compared with the expected run of 'd' bytes.

I will keep the timings small so the suite stays quick. The silent case costs about one second per path, which is acceptable. I'll add the chrono include for the duration.